When the GPU device is lost mid-run and the engine falls back to CPU drawing, the window stays blank until something on screen changes. The picture should come back right after the fall-back, through the CPU road, even if the game is otherwise idle.

FallBackToCpuDrawing turns on bilinear scaling, clears UseGpuDrawing and shows the TEXT_GPU_FALLBACK box. It asks for no redraw, though. The frame that found the device gone presented nothing, so until some later event makes the engine draw again, the user sees an empty or stale window. The fix is to post KR_WM_PAINT for the main window through the engine message queue with PostEngineMessage. I use the queue instead of drawing inline because this code probably runs deep inside a failing present, and a queued paint lets the normal loop redraw on the CPU road. WindowContextTable[0] can be null, for example when the fall-back happens during start-up before a window exists, so I guard that case.

The file needs the message_queue header. HeadlessReset has to clear the engine queue so tests stay independent. In the GpuPresent test where the device keeps failing, I pin down that one KR_WM_PAINT is queued for w_->hwnd right after the box.